When a filter's parameters glide, the engines redesign every stage's coefficients on every sample. Each stage steps its own ramps and works through its own design, even when several stages glide bit-identically and so receive the same frequencies, Q and gain on every sample. Today's sharing through the design memo still costs a per-sample comparison and per-stage ramp stepping. I want the coefficients of a run of samples designed for all stages at once, with the shared work done once per run. The results and each stage's state afterwards must match ticking sample by sample exactly, bit for bit.

Right now the run loop in the engine calls tickInto per sample and per stage. tickInto checks mUpdateNeeded and mTickState. It either runs updateInto (through an optional memo) or copies the previous sample's coefficients. Afterwards setStereoCoefficients hands the last ones back. So every stage steps its four ramps one sample at a time, and every update pays the spread, the clamp and the full design, whether or not a neighbouring stage is doing the identical work. That sample-by-sample, stage-by-stage structure is why gliding costs so much.

I'm moving the run-level work into a separate designer. It needs a few narrow hooks on ZELMultiFilter, and tickInto goes away. The first hook is dueUpdates(count): how many updates tick would make over count samples. It returns zero when needsTick is false, otherwise the longest ramp countdown (at least one), capped at count. The updates come first and then the coefficients hold, which is what lets the designer write only the leading samples. The second is likeness, a bit mask saying whether cutoff plus spread (together with sample rate and highest frequency), Q, and gain glide alike per glidesAs. Stages that match take one set of stepped inputs. The others either copy every ramp (followRampsOf) or copy just cutoff and spread (followFrequencyRampsOf). The third is rampInto, which advances the Q and gain ramps in bulk and writes widened D2 design inputs into a fixed-size ZELStageRunInputs of at most 16 updates. It steps the frequency ramps only when asked, so a stage that follows another's frequencies doesn't step its own twice. The last is finishUpdates, which leaves the stage as its last tick would: mTickState at 1, the last coefficients stored, and the order/stage bookkeeping redone.

I could keep the memo and simply batch the tickInto calls. That still compares inputs per sample and steps ramps per stage. Deciding sharing once per run from the ramp states, before anything moves, is cheaper. It is also exact, because bit-identical ramps produce identical inputs for the whole run. Everything depends on bit-exactness. The designer must run ZELBiquadDesign's arithmetic, and the spread and clamp must give the same floats as the scalar path. I'm factoring the scalar spread-and-clamp out of updateInto into its own function so both paths share it. I'm also adding an SSE version for four updates at a time: each lane computes 2·f·s and 0.5·f·s in the same order as the scalar code, uses masks to pick the up or down branch (or plain f when s is zero), clamps with min/max, and widens to double. The tail falls back to the scalar function. I still need to check that the multiplication order matches applySpread exactly. If it doesn't, results drift by an ulp.

I'm moving the post-update bookkeeping into updated(), which both updateInto and finishUpdates call, so the two paths can't diverge. The engine's runBasic then calls the designer with a full stage mask. Other engines that used tickInto probably need the same conversion, and I still need to check them.

Edge cases to watch: ramps ending partway through a run, so stages get different update counts and only stages with equal counts share; a lone stage, with nothing to share; stages of different kinds at the same frequencies; a stage that needs no tick at all; and runs shorter than 16 at the end of a block.

The test should drive two sets of stages through blocks of setting changes. One set ticks sample by sample and the other goes through the designer. It compares every sample's coefficients with memcmp, and after each block it compares the stored coefficients, needsTick, and that each ramp glidesAs its counterpart. It should use a block size that leaves partial runs and ramps ending inside runs.